The program-look tests check dialog backgrounds, edit colours, skinned scroll bars and the combo drop-down buttons, but two states are never checked. The first is a push button held down. The second is a disabled check box. In both, the system's own drawing can show through the skin: a pressed button can show the sunken frame, and a disabled caption can show the embossed white-and-grey text. Neither looks like the rest of the program. I want the unit editor and the results window covered. A pressed Cancel button should draw from the skin's pressed pieces. A disabled check box caption should be plain grey text on the dialog colour.

The look tests already compare what is on screen with the skin's bitmaps for some controls. ExpectDropDownButtonFromItsBitmap does this for combos, and the support code has BitmapPixel, BitmapColors and WindowRow. WindowRow forces a full repaint and then reads one row of pixels through the window DC. Nothing exercises a button's pressed state or a disabled check box. A regression there would pass every test while the program shows Windows' own pressed frame or its embossed disabled text.

To hold a button down I send BM_SETSTATE with TRUE instead of clicking. A real click on IDCANCEL would close the editor or the results window mid-test. BM_SETSTATE only changes the visual state. I reset it with FALSE at the end so later checks and screenshots see a normal button. I check two things. First, the pixel in column 0 at half the height must equal the left bitmap's pixel at (0, 10), which is the pressed outline. Second, a short run of the row at a quarter of the height, x from 8 up to 14, must contain only colours found in the middle bitmap. That row sits beside the left edge and above the caption, so neither the edge piece nor the text should interfere. A single foreign pixel there points to a system frame.

For the disabled caption I need a rectangle rather than a row. Text is scattered, so one row might fall between glyphs. I generalise the reader into WindowArea, which walks a RECT row by row in window coordinates. WindowRow then becomes a one-row call to it. That keeps its behaviour and leaves the repaint and DC handling in one place. The declaration goes beside WindowRow in the support header. This file now includes skin_test_support.h for these helpers.

In ExpectGreyCaption I first assert that the box really is disabled. If it isn't, the colour counts mean nothing. I read from x = 20 to the client's right edge, which skips the box glyph, and client coordinates serve as window coordinates because a check box has no frame. Each pixel goes into one of five counts: COLOR_GRAYTEXT, the dialog colour, pure white, near-black (the 0xF0F0F0 mask is zero), or other. Embossing leaves white pixels. Enabled or system text leaves dark ones. Both must be zero. Grey must exceed 10 so the caption is actually present. Anti-aliased edges may create "other" shades, so I don't forbid them. I only require that the background outnumbers grey and other combined, which catches a wrongly filled caption background.

To get a disabled box in the unit editor, I clear IDC_EDITOR_UNIT with TypeText. With no unit name, IDC_EDITOR_PREFIX_DEFAULT should be disabled, and the assertion confirms it. I do this before PickItem selects a unit again, so the existing screenshot and background checks still run on the normal dialog. The pressed-button check goes last, after the screenshot, so the saved image never shows Cancel held down. In the results window, the pressed check follows the existing list and scroll-bar checks.

The tests should pin down three things. The pressed left edge must match the bitmap exactly. The middle piece must contain no foreign colours. A disabled caption must have no white, no black, visible grey and a dominant dialog background. I still need to confirm the skinning code meets these on both windows. If the disabled check box draws through the system's DrawState, the caption test should fail until that drawing is replaced.